Corrections made with the command-line tool cannot be undone: they never appear in the portfolio's undo history, the one the GUI keeps. Users want CLI corrections recorded there and reversible from the command line. They also need a way to skip recording, and a control over how much history is kept per portfolio.

Today main registers the portfolio, quote, export and symbol commands and builds the Context from only the yes flag, the output and error streams, and the prompt. Nothing reaches a command that would let it record its file changes in a journal. The journal plumbing lives in maintenance: UndoJournal, JournalStep and kDefaultUndoLimit. On the CLI side I am adding a CorrectionStep that commands wrap around each correction. It reads two new Context fields, noUndo and undoLimit, which I fill here from global options. I choose global options over per-command ones so that every correcting subcommand gets the same behaviour without having to repeat it.

The limit is given in MiB. It defaults to kDefaultUndoLimit shifted right by 20 and goes back to bytes with a shift left by 20 when the Context is built. CLI::PositiveNumber rejects zero. The help text says 64 MiB, so I still need to confirm that the constant really is 64 MiB. AddUndoCommands has to be registered next to the others. Tests should check that --no-undo records nothing, that --undo-limit arrives in bytes, and that a journal that cannot be used stops the correction before anything changes.